Writing JSON log lines is slower than it should be. Every string is escaped one byte at a time, and the line grows piece by piece through repeated appends. I want console lines and log-buffer entries to be encoded faster. The output must stay byte-for-byte the same: the same escapes, the same handling of invalid UTF-8, the same optional HTML escaping. Logging sits on hot paths, so encoding cost matters, but a change in the output would break anything that consumes the logs.

Today AppendJsonString walks the input one byte at a time and appends to a std::string. AppendJsonLine builds the line through many small appends, and the per-value AppendJsonValue even escapes non-finite float text through a temporary string. For mostly plain text, most of that work is the per-byte check. I plan to have the string writer skip plain text a word at a time. It will test eight bytes at once for anything that needs attention: the quote, the backslash, control bytes below 0x20, any byte at or above 0x80 (which has to go through UTF-8 validation), and, when escape_html is set, the bytes <, > and &. Only then will it fall back to the careful path. I prefer this to platform-specific SIMD because it stays portable. Alongside it, callers that size a whole line once can write through a raw pointer, with each string bounded by six output bytes per input byte plus the two quotes.

The risk lives in the bit tricks. A bad mask can miss a byte in some lane, mishandle the tail that is shorter than a word, or flag a neighbouring byte it should let through. So the test should put each interesting byte at every position in strings whose lengths straddle word boundaries: 1, 7, 8, 9, 15, 16, 17, 24 and a longer one. It should cover the bytes that must be escaped, and also their neighbours that must pass unchanged: space, 0x7f, !, [, ], =, and < without the HTML flag. It should check that 0xff becomes \ufffd, that é passes through, and that U+2028 is escaped. Finally, it should append after existing text so the prefix is kept.